The state channel's time lines give only the show time and the previous frame's duration, so a reader can't tell how many frames were actually shown between two reports. Each time line should also carry the count of frames shown since the loop began, so the frame rate between reports can be worked out.

Right now ReportFrameState writes a time line at most every TimeLineInterval milliseconds of show time, with the show time and frameDuration. A single frame's duration says nothing about the frames skipped between reports, because of that throttling. I'll keep a running count, framesShown, that goes up on every call to ReportFrameState, before the scene check. I'll print it as a third field. I'm using a count rather than a computed rate because two counts and two times give the rate exactly, and the line stays raw data. ReportLoop resets the count to zero along with nextTimeLine, so each pass of a --loop starts fresh. The header comment documenting the line format needs to describe the new field.

In the existing test, the first frame should report 1. The later time lines should report 3 and 5, since frames that don't produce a time line still count. That checks that the counter ticks on every frame, not only on reported ones. The scene and sync lines stay as they are.